When the program runs out of memory, or some other unexpected exception escapes, it does not reliably end with its usual one-line error report and a failing exit status. Even the normal failure report can need memory to build, so it can fail exactly when memory is short. Running out of memory anywhere should end the program as error 7 with "out of memory". Any other unexpected failure should end as error 1, with the exception's message where there is one. Also, an error code and its description are recorded separately, so a description can be lost or left attached to the wrong code.

Right now recording an error takes two calls. `record_error_code` stores the code and clears the detail, and `record_error_detail` fills the detail in afterwards. A caller can forget the second call, or something can fail between the two, and then the code is shown with no detail. `finish_process` also builds a new string on the way out: `printable` copies the detail and swaps control bytes for '?', then the message is formatted from that copy. Starting the menu launcher can allocate too. None of this allows for `std::bad_alloc`, and an entry point that catches everything has nothing that turns an arbitrary exception into a report and an exit status.

I'm folding the two calls into one, `record_error_code(code, detail)`, with the detail defaulting to empty, so a detail always belongs to its own code. If copying the detail throws `bad_alloc`, I clear it and keep the code. Clearing needs no memory, and the code's general description is an acceptable fallback. The report no longer copies the detail. It writes the fixed prefix with `fprintf`, then either `fputs` of the default description or a byte-at-a-time `fputc` loop that still prints control bytes as '?'. The one-line behaviour stays, with no allocation. `bad_alloc` from the launcher is swallowed, because the program is ending anyway.

For the catch-all I'm adding `finish_process_after_exception`, which rethrows the current exception and sorts it by type. A `ProgramEnd` goes straight to `finish_process`. `bad_alloc` and `length_error` both become error 7 with "out of memory"; a request larger than can ever be satisfied is the same failure as far as the user is concerned. Any other `std::exception` becomes error 1 with "unexpected failure: " plus `what()`. Building that string can itself throw `bad_alloc`, so in that case it falls back to code 1 with no detail. Anything else becomes error 1 with "unexpected failure". By the time the handler runs, unwinding has freed whatever the failed work held, and these short literals probably fit small-string storage. Every non-`ProgramEnd` path then ends through `end_program`, whose `ProgramEnd` is caught and finished the same way as any other end. That gives one route to the report and the exit status.

Everywhere `record_error_detail` is called must move to the two-argument form, and the header declaration and its comment must change with it. The existing tests that called the pair switch to the single call. The test that a later code never inherits the old detail now also checks that the code itself is stored.

A test should run a table of escapes through the new handler and compare both the status and the exact stderr text:
- a program end with code 9 and its detail;
- a normal end, which gives status 0 and prints nothing;
- a thrown `bad_alloc`;
- a vector reserve beyond `max_size`, which throws `length_error`;
- a `runtime_error("boom")`;
- a thrown int.